The interpreter today keeps all its state globally: one stack, one program, one set of libraries, variable factories, macro path and debugger flag per process. That means only one interpreter can exist at a time, and the host has no handle to name the one it means. We want interpreters that are independent of each other. A host should create as many as it needs, each with its own settings and its own running state, and a builtin running in one should be able to drive another. Every public entry point should name the interpreter it acts on, including library registrars.

Right now the public interpreter API is a set of free functions with no context argument. InterpRun, InterpInit, InterpDone, InterpIsRunning, the error queries, InterpSetMacroPath, InterpAddLibrary, InterpSetVariableFactory and InterpFindMacro all read and write hidden process-wide state. The implementation keeps a g_interp pointer, a g_owner flag that records whether the outermost run created the state, a function-local static vector of library registrars, a g_factories table and a g_has_variable_factories flag. HostFormat reaches the host through g_interp, and it returns early when g_interp is null. A second interpreter in the same process would therefore share and clobber all of this. A builtin that wanted to start a separate interpreter has no way to do it, because there is only the one global.

The fix is to make the interpreter an explicit object. I add a creation function that returns an Interp*, and every entry point takes that pointer first. Settings that used to be global, such as libraries, factories, macro path and debugging, move onto the object. That way they belong to one interpreter and are not shared. LibraryRegistrar also gets the Interp*, because registration happens during initialisation of a particular interpreter and must add builtins to that interpreter's "system" module. I considered keeping the globals and only adding a "current interpreter" switch. I reject that. It leaves a hidden dependency that breaks as soon as one interpreter's builtin runs another, which is exactly the case we want to support.

InterpErrorAt changes from returning a const InterpError* into internal storage to copying the record into a caller-supplied InterpError and returning false when the index has no record. With a handle-based design, a pointer into an interpreter's error list would be easy to hold past InterpDestroy. Copying avoids that and makes the out-of-range case explicit.

Other code has to follow. In the implementation, LoadImport is a compiler callback with a void* user slot that is currently ignored. I pass the state through a new import_user option, and LoadImport resolves imports against that interpreter's macro path. RaiseError and CreateVariables take the state. The factory check reads a per-state flag. HostFormat has to go, or else take its host from the state and not from g_interp. The batch driver stores the interpreter in its context, creates it before registering the standard library, and destroys it on both the refusal path and after the run. Its stack printing takes the interpreter too. Builtins receive a call object that carries the interpreter, so helpers like GetParm, ReturnValue, RaiseError and CallMacroByName are addressed through it. The test builtins change accordingly. Any other registrars and hosts probably need the same treatment, and I still need to check for them.

There are edge cases. InterpRunNested must act on the interpreter passed in, and it still returns false when that one has no active run or has pending errors. InterpUserData must give the innermost run of that interpreter only. InterpDestroy must be safe right after a refused run that never started.

Tests should pin down several things. Two interpreters with different macro paths find different macros. Libraries added to one do not appear in the other. A builtin in one interpreter can run a full macro in a second interpreter and return. Errors and exit codes stay separate per interpreter. InterpErrorAt returns false past the end of the list and copies the file, position and message otherwise.